The operation benchmarks time a few pieces of a sale on their own: closing a sale in cash through the closing logic, and building the text receipt. Nothing times what a cashier actually does at the checkout screen. That means scanning 20 items one after another and then closing the sale in cash on the closing screen. A slowdown in the screen models between the scan and the saved sale would go unnoticed. I want a benchmark for a whole 20-item checkout sale run end to end, reported against the bare database writes of the same sale.

The benchmark file already measures closing a sale of 20 items in cash with CloseInCash, and the receipt text with ReceiptText. Each is reported through bench::report as a median of the full operation against a median of a bare floor, which is plain transactions or a bare SELECT. The helpers bareItem and bareClosing, along with the Counter fixture that provides a context, barcodes, codes and a prompter, already exist for those cases. What is missing is the path a till operator takes: FrenteCaixa accepting scanned codes through txtCodigo and btnIncluiMov, then btnOK handing off to the FechaConta closing screen.

I'll add a CheckoutSale benchmark that reuses the Counter fixture. Item entry has to go through barcodes, so I turn on the "CodBarra" setting before building the FrenteCaixa. The till has two hooks, printer and closingDialog. I stub printer to report success so the run does no real printing. closingDialog is where the FechaConta the till opens gets driven: it types an amount into txtRecebido and presses btnOK. The amount is "100000", which is probably large enough to cover any 20-item total. If counter.barcodes is empty or till.load() fails, the benchmark skips with an error instead of measuring nothing.

Each of 40 sales draws 20 barcodes from a seeded QRandomGenerator, so the runs are reproducible. Drawing the codes happens before the timer starts, so only the scans and the close are timed. Before each sale the prompter is told to answer yes, which probably confirms starting a new sale. The timed part is the scans plus till.btnOK(). If btnOK returns false, the benchmark skips with an error, because a close that silently failed would make the timing meaningless.

The floor is measured with the same random generator. It runs 20 bareItem writes using counter.codes, then bareClosing with a spare order number. I read that number once as MAX(Numero) from IdMovimento, in the same way I expect the close benchmark does it. The floor draws its codes from counter.codes while the sale draws from counter.barcodes. They pick different items, but the write shapes are the same, and that is enough for a floor. The registration follows the existing pattern under the name "op/checkout_sale_20": one iteration, manual time, milliseconds.

I also need to include sales/FechaConta.h and sales/FrenteCaixa.h, and extend the header comment to describe the new case. When I check the result, I want every sale to close, meaning btnOK is true 40 times with no skip. I also want the run to report both medians. The floor should come in below the end-to-end time.